Opening a large table in the measurement view, especially in an index order, is slow. Listing the rows the view admits, and reading each row's field to sort it, jumps about the file and copies far more data than it uses. Building the row list and sorting by a field should read the file in a few long sequential passes, without a string allocated for every row.

Today the model builds its row list by walking the cursor with first/next and then restoring it with go_to. In an index order every step is a jump. read_into_window treats a record that does not continue the current window as a jump and reads kJumpBytes around it. Over a million rows in key order that copies gigabytes the walk never looks at. raw_field also returns a fresh std::string on every call, so key building and number_at allocate once per row. I'll add a view_records call on the header. It tests admits() for every record in file order, then emits the record numbers following order_ when the view is ordered. It skips recno 0 and anything past record_count. Alongside it goes raw_bytes, a string_view into the window that stays valid until the next read or change. raw_field becomes a copy of it.

With sequential scans taking over, a jump should read just its own record. That lets kJumpBytes go away. TableIndex can then sort records in memory from raw_bytes read in file order, and MeasurementModel switches to both new calls. Tests should check that view_records matches what the old cursor walk produced for a filtered, ordered view. They should also check that the cursor does not move, and that raw_bytes equals raw_field.